The invoice list report still uses a standalone column search box helper that sits at the top level of its folder and outside any namespace. The other reusable window pieces already live under frame/ in the frame::kit namespace. The helper should be used from that shared kit instead, so all shared window components sit in one place with consistent naming.

Right now TformFaturaListRapor includes "ColumnSearchBoxes.h" from its own folder. In build() it creates two unqualified ColumnSearchBoxes objects. One links DBGrid1 to the six invoice filter edits, Edit1 to Edit6. The other links DBGrid2 to Edit7 and Edit8, and both are parented to box. Other helpers in this same function, such as frame::kit::namedButton, already come from the frame kit. So the search box helper is the odd one out. I am moving the helper into frame/ under frame::kit. In this file that means including "frame/ColumnSearchBoxes.h" next to the other frame/ headers and qualifying both constructions. I am qualifying each use rather than adding a using directive, because the file already spells out frame::kit for namedButton.

The constructor arguments, the edit order and the parent stay as they are, so filtering should behave as before. Other forms that include the old header probably need the same update, and the build files need the relocated source. A check that typing in Edit1 and Edit7 still filters the matching grid columns would confirm nothing changed.